The monitoring tab is one very large class whose member functions are spread over several source files. Every part reaches straight into the others' widgets and state. The history code, for example, flips the commit button, restyles the grid, closes the dataset, clears the details pane and re-runs the view combo's handler by itself. That makes the history viewer hard to follow, change or test on its own. Make history browsing a self-contained piece with a narrow contract to the rest of the tab. What the user sees must not change, and existing saved settings must keep working.

Today recording, browsing and leaving history are all members of TTabMonitoring. record() creates historyWriter_ lazily. It wires the writer's failed signal to historyFailed, which stores historyError_ and redraws the snapshot time. It reads cbConnexions directly and takes the connection only when currentIndex() > 0. bHistoriqueClick turns the typed date and time into a moment, pushed to the end of that minute with 59 s 999 ms. showHistory reads the store in a job on the "historique" resource, then loads IBMonitoring, resets the sort and column sizing, forces shownView_ to -1 and sets the view combo. setHistoryMode keeps its own history_ flag, tints the grid and enables bCommit from the session's busy state. On exit it closes the dataset and calls clearDetails. bRetourDirectClick calls cboCommandeMonitoringChange itself.

The trouble is not a wrong result but the coupling. History logic knows the grid, the combo, the commit button and the details panel. Because it is all one class, nothing stops that, and a second flag (history_) duplicates state the grid side also cares about. The refresh and views code are being pulled out into TMonitoringRefresh and TMonitoringViews at the same time. This part has to go the same way, or it keeps pinning them to the tab's internals.

I'll make a THistoryPane QObject, parented to the tab. It takes only the widgets it truly owns (date, time, show and back buttons, banner, busy bar) plus references to the views and refresh objects. I could instead hand it raw pointers to the grid, combo and commit button, which is the shortest move from the current code. But that just relocates the coupling. So grid work goes through views_: showRecorded loads rows and picks the view, setRecorded tints the grid and gates commit, chosenConnection and currentView cover the rest. showing() asks views_.recorded() instead of keeping a flag. A write failure goes to refresh_.setHistoryError, since the snapshot-time label lives there now. Clearing details and reloading the live view are things the pane shouldn't do itself, so it emits left() and liveWanted() and the tab connects them.

Some edge cases need care. chosenConnection() has to return an empty string for the "all connections" entry, because the old index > 0 test did that. showRecorded must take over resetting the sort, sizing columns and invalidating the last shown view, or the next live view keeps historical widths. The error and "nothing found" paths must still emit shown(), so anything waiting on it is released. Dialogs and the job are parented to the host widget, not the pane, so they stay modal to the tab. The settings keys keep their exact strings under "Ops7310/Moniteur/". TTabMonitoring's static historyCapKey, historyPathKey and historyPath become forwarders, so callers and stored settings are unaffected.

Elsewhere, the tab constructor has to build the pane and wire shown, left and liveWanted. Its places that leave history when the user switches view should call leave(). The old members (history_, historyWriter_, historyError_, the slots) come off the header. The duplicated include lists shrink to what each file uses.

A test should pin down a few things. The minute rounding means a snapshot taken at 10:42:30 is found for a typed 10:42. A successful read shows the banner with the view caption and connection and selects the recorded view. The empty-history and before-start messages still appear and still emit shown. Back-to-live does nothing when not showing history. Otherwise it emits left, and it emits liveWanted only when a view is selected. A writer failure reaches the refresh status text, and the key strings are unchanged.